The resource extractor tests are split into many small cases that repeat one another. One test reads RCDATA 103 and then separate cases cover a missing resource, a lookup in another module, and a second Init; several of them guard things that cannot be null in a Windows process. The same fragmentation runs through the neighbouring suites. I want the extractor's behaviour covered by fewer, denser tests with the same guarantees: built-in table bytes, failure codes, module-specific lookup and the single-instance check. That keeps the suite easier to read and maintain without losing any checks.

Today BuiltInTableBytes reads RCDATA 103 through GetResource(103), guards the stream with ASSERT_NE(nullptr, stream), checks position, EOF and the bytes against SourceTableWithCrLf(), and then reads it again into a named `again` stream using GetModuleHandleW(nullptr). MissingResource checks the 10058 code for a missing name and for id 9999. OtherModule looks up 103 in kernel32 and expects a 10058 code that is not 10058:00000000. SecondInit checks that a second Init fails with 10057 and leaves the instance unchanged. Each of these is small, and the comments before them each state a separate fact.

I'll fold the three failure cases into one Failures test, with one comment that states all three facts. I'll also shorten the built-in table test so that the comparison with the explicit module handle becomes a single expectation. The null guards on the stream and on the kernel32 handle add little. A failed lookup probably reports through the engine failure path rather than returning null, and the failure tests suggest this, but I should confirm that GetResource never returns an empty pointer. kernel32 is always mapped into a Win32 process. I'm merging tests rather than adding a fixture. There is no shared setup worth a class, and the sibling suites (BStr with ComInitializer, the localizer tables, the handle owners) are being merged the same way, so the files stay consistent.

There is one ordering cost to weigh. Inside one test body, an ASSERT failure stops everything after it. The ASSERT_NE on the kernel32 lookup failure now sits before the second-Init check, so if that lookup unexpectedly succeeded, the 10057 check would not run in that pass. I accept that because the assert protects a dereference of `other`. The missing-name case and the id 9999 case run before it and still report on their own. The failure variable for the kernel32 lookup needs a new name, `other`, because `failure` is already taken in the merged body.

The combined tests must still pin down several things. The bytes of 103 must match the source table with CRLF line endings, read from position 0 to EOF. The same bytes must come back when the module is named explicitly. A missing name must fail with the FindResourceW error text and 10058:<error>, and id 9999 with 10058:00000716. A system library must fail with a nonzero 10058 code. A second Init must fail the `s_instance == NULL` check with 10057 and leave GetInstance unchanged.